When a backup run is recorded for one destination, the health view should refresh only that destination's row. Today the test of prompt refresh does not check that other destinations sharing the same folders stay quiet. A stray refresh there would show misleading health or waste work.

The test pollsEveryThreeSecondsWhileStarted already shows that a record written by another view or process reaches a started DestinationHealthModel well before the next polling cycle, and that records() then holds it. It never checks the reverse: a second model for a different destination id, watching the same folders, could react to the same write. Whether the watching code filters by destination id probably needs a look, but the test should pin the behaviour down either way.

I build a second model from the same fixture by giving f.destination a fresh newUuid() for the id, calling f.model(), and then restoring the original destination so later f.record() calls still belong to the first model. I start the second model and attach its spy only after start(), because start() itself emits changed once. Then, once the write has reached the first model, I assert the second spy counts zero.